The end-to-end tests wait for board traffic and device state using hard-coded timeouts, such as 5000 ms, that differ from one file to the next. On slow or loaded machines these waits expire and the tests fail even when the application behaves correctly. The waits should share one generous end-to-end budget, so the suite stays reliable everywhere without each test picking its own number.

In this test, the replug scenario calls AppUnderTest::waitFor three times with a literal 5000 ms. Twice it waits for at least two "CPI0" commands on the wire, once before the replug and once after the reads when live view is on, and once for window.deviceState to drop to 0. These are end-to-end waits: the fake board has to answer and the window has to process it through the event loop. On a slow CI machine, or under sanitizers, that can take longer than five seconds. Sibling tests use 2000, 5000 and 10000 ms for the same kind of wait, so there is no single agreed value.

I will replace the literals with one shared constant, TestWaits::endToEndMs, rather than just raising each number. That keeps a single place to tune and makes the intent of each wait clear. The other test files move to the same constant, and one timeout test also has to accept a late capture that lands after the timeout. Here the waits only succeed sooner than the limit, so nothing else in this file should change. A larger bound only slows down runs that were already going to fail.